In the dialog tests, a scripted answer that does not close its dialog makes the test hang. The dialog's modal loop keeps running and nothing reports what went wrong. These dialogs nest, so one stuck dialog blocks everything after it. An answered dialog that stays open should fail the test with its name and be dismissed, so the run finishes.

The helper `when_dialog_shown` polls on a QTimer, scanning widgets for a visible QDialog whose objectName matches `name`. Once it finds one, it stops the timer, runs `act`, sets `*done` and stops scanning. If the dialog never appears before the deadline, the test already fails. But nothing checks what happens after `act`. If the action does nothing, for example when a button lookup misses or a field is rejected, the dialog stays visible inside its own exec() loop. The test then waits forever. The dialogs nest, so I keep finding them by name and not as the active modal widget.

After `act` returns I check whether the dialog is still visible. If it is, I report ADD_FAILURE with the dialog's name and call reject() so the modal loop exits and the test can go on. `act` may legitimately close or delete the dialog, so I hold it in a QPointer and check that before touching it again, rather than using the raw pointer. I still set `*done`, because the dialog was found and answered. The failure message is what marks the broken answer.